The seeded devices' logos are flat colour squares. Each device entry carries a hand-picked hex colour, and seeding paints a plain block of that colour as the logo. Beside the real drawn pictures used elsewhere in the demo data, these squares look unfinished, and the colour values have to be kept up for nothing else. Each partner device, from the phone to the blood-pressure diary, should show a proper logo picture at its usual `/u/device/<id>.png` path. Seeding should stay repeatable, and no device should be left without a logo.

Today every `DeviceSeed` carries a `std::uint32_t colour` between its callback query and its task list. `seedDevices` builds the logo path as "/u/device/" plus the id plus ".png". It then calls `ensureImage(db, logo, d.colour, 0xFFFFFF, now)`, which probably renders a solid block in that colour with a white foreground. So the colour's only job is to feed that placeholder. The tasks, circles, users and notices follow the same pattern with their own colour fields and palette.

The need comes from the whole seed moving to real art. `ensureImage` is becoming `ensureImage(db, path, now)`, with no colours. It probably loads the picture for that path from prepared files, and the `<filesystem>` and `<fstream>` includes arriving in another seed file point that way. Once that call no longer takes colours, the device colour has no reader left. I would rather drop the field than keep it as a fallback. A colour nobody reads drifts out of sync with the art. It also invites someone to wire placeholder generation back in, and that would mask a missing picture instead of surfacing it.

The rest of this file's job stays as it is. The loop, the logo path format, the `INSERT OR IGNORE INTO devices` with id, name, title, description, logo, param_name and position, and the `callback`, `tasks` and `group` fields all keep their meaning. Because the logo path string does not change, rows inserted by an earlier seeding still point at the right place, and `INSERT OR IGNORE` leaves them alone. What changes on disk or in the image store is the picture behind the path, not the row.

The main risk is in the aggregate initialisers. `DeviceSeed` is filled positionally, so removing a member shifts every later value. Each of the nine entries has to lose its hex literal in the same spot, right after the `kCode…` callback constant, so that `{...}` still lands in `tasks` and the group constant in `group`. Most slips would fail to compile, since a leftover integer cannot quietly become a vector. Still, I want to check each line by eye, particularly the ones where the line break falls around the removed literal (`kRunningAppInUse`, `kRunningAppIdle`).

Every device id now needs a matching picture. That includes `tasks::kPhoneDevice`, whose entry has no partner app. What `ensureImage` does when the art for a path is missing still needs a look. The `<stdexcept>` include in the other file suggests it may throw, and then a forgotten device logo would stop seeding outright. Alongside this file, the task catalogue, circle seeds, user seeds and notices drop their colours in the same way. The notices get a picture per notice, plus shared coin and system images, and every other caller of the old five-argument `ensureImage` has to move to the new form.

A test should seed a fresh database and check several things. Every row in `devices` should have a logo equal to "/u/device/<id>.png". Each such path should resolve to a stored image. A second seeding run should leave the device rows and their images unchanged. A check that the set of device ids matches the set of available device pictures would catch a new partner being added without its logo.